The GIF LZW coder and the row-at-a-time Floyd–Steinberg ditherer use a leading "T" in their class names. That reads like the prefix used for bitmap and palette types, though these are plain internal helpers. Rename them to unprefixed names and keep encoder output exactly the same.

Today EncodeGif builds a TGifLzw for the indexed path, sized by the bitmap's bit depth. For the true-colour path it dithers through a TFloydSteinberg that feeds a ring of kRing rows, then codes with an 8-bit TGifLzw. The "T" prefix belongs to types like TBitmap and TPalette, which stay as they are. These two helper classes are not of that kind, so I am dropping the prefix and leaving behaviour alone: the class declarations in the two headers, every out-of-line member definition of both classes, and the use inside DitherFloydSteinberg. Keeping a typedef under the old names would let old callers build, but it would also keep the confusion alive, so I am renaming them outright.

In this encoder only the three local declarations need new type names. The variable names, constructor arguments and the Pipelined call stay the same. Other code may still use TGifLzw or TFloydSteinberg, and a project-wide search should find it. Since the logic does not change, the existing encode tests should be enough: GIF bytes for indexed and true-colour bitmaps must match what they were before.